The I/O driver manager still acts as if it were on Windows NT. Uninstalling asks the user to reboot and can trigger a system restart, but removing Veltora's raw port-access capability takes effect at once. The reboot prompt and the restart should go, and messages should describe the real Linux situation.

Today main builds an InitSystemRestart and passes it into DriverManagerPlatform together with the capability service, ports and sleeper. btUninstallClick deletes the driver file, asks "Proceed with the reboot?", and calls restart_.Restart(). If the user says no or the restart fails, it falls back to a "Remeber to reboot" note. On Linux the thing being removed is a file capability (CAP_SYS_RAWIO) on the Veltora binary. No reboot is needed for that; only a Veltora process that is already running keeps its access until it starts again. So I would rather drop the restart dependency entirely than keep it and simply never call it.

That means several places change together. DriverManagerPlatform loses its restart member. main stops constructing it and stops including platform/Reboot.h. tdDriverManager loses restart_. The tests lose FakeRestart. The uninstall path then shows one informational message and sets ssNotInstalled. The first Create failure text and the window title also stop saying Windows NT. A test should pin down that uninstall completes with a single plain message and ends in the not-installed state.